The editor's tag commands and new-page templates produce classic markup in upper case, even when the page being edited is HTML5. The page's kind should be worked out from the start of its text, so that commands write markup that fits the page.

Re-checking the whole document on every keystroke is too slow for large files. The kind should therefore be decided again only when a load, a batch of edits or an ordinary edit may have changed the opening part of the text. Edits further down must cost nothing extra.

The editor already counts changes in m_textRevision through the SCN_MODIFIED handler. The event mask is narrowed to before-insert and before-delete notices, because the accessibility work on every notice is costly in big documents. A revision counter alone cannot tell whether the change touched the doctype or the html tag near the top. If callers used it to decide the page kind, they would re-read the start of the text after every keystroke anywhere in the file. I want a cheaper signal: a flag that is set only when an edit's position falls inside the first StartBytes bytes, which is 16384. Callers can read and clear it in one call, takeStartEdited, so each touch of the start triggers one re-evaluation.

Some edits never send a notice with a position. A load through beginLoad swaps in new text, so it must set the flag. Edits made inside a change batch are sent with the event mask cleared, so endChangeBatch has to set the flag along with the revision bump it already does. The flag starts true so the first question after construction always decides. This is deliberately coarse: a batch that only changed the tail still forces one re-read, which is cheap compared with reading the whole text.

To read the start I need leadingText(maxBytes). It takes the first bytes up to the document length and steps back over UTF-8 continuation bytes, those matching 0x80 under the 0xC0 mask, so no character is split before textBetween decodes it.

Tests should check four things. A keystroke past the boundary leaves the flag clear. An edit inside it sets the flag once. Load and batch end set it. leadingText drops a multi-byte character that straddles the limit and handles texts shorter than the limit.